In the record window, typing something into the editable Combo1 box and pressing Enter adds that text as a new entry in the box's drop-down list. The box should keep only its fixed entries, so typed text never joins the list or leaves an unknown value behind.

Combo1 is editable and is filled with 01 to 33 and then A to Z, 59 entries in all. Editing has to stay possible, because the existing test sets the edit text to "09" and expects Combo1_Click to move to "11". However, QComboBox's default insert policy appends whatever is typed when Return is pressed, so "zz" becomes a 60th entry. Combo2 is editable too, so it probably behaves the same way.

I could clean up inside the click handler or attach a validator. Both treat the symptom, though. Setting the insert policy to NoInsert on both boxes stops the insertion at its source and leaves free typing alone. With NoInsert, Qt probably does not emit activated for text that has no match, so the listing should stay where it is. The test focuses Combo1, types "zz" and presses Return. It then checks that the count is still 59 and that the grid cell at row 0, column 1 still begins with "11".